The network scan works only through the "Scan Network..." window. The loop that probes each address, resets the node table, logs the scan and decides whether anything was found lives inside the dialog's timer slot. The window also reaches for the main window's tree through a global, and it keeps its own link-busy count on show and hide. So the scan can't be driven or tested without the widget, and the window can't rebuild any tree except the global one. The scan should be usable apart from the window, and the window should rebuild whatever tree it is handed.

Right now TNetwScan::Timer1Timer does all of the work. It logs "Network scan activated" and resets every STAT_REC in NetworkNodes. It then walks addresses 1 to ScanNodeLimit(), pumping events and checking ScanCancelled before each probe. For every drive that answers ProbeNetworkNode, it fills NODE_ID, SREV and STR1 and updates the display. After the loop it sets NetworkScanned to found > 0 and logs success. The tree comes from MainNetworkTree() and is fetched again before each use, because the window may close mid-scan. ScanCancelled and ScanNodeLimit are defined in this file too, so anything else that wants to scan has to include a dialog header.

My plan is to move the non-UI part into a scan routine that sits beside the other network code. The dialog keeps only the presentation: the LCD, the progress bar, the found counter, the list and the tree. The routine reports back through three callbacks: one to pump events, one when an address is about to be probed, and one when a drive answered. I prefer this to a signal-emitting QObject or a subclass. The dialog's handlers are small lambdas over its own widgets, and a test can pass plain closures without any Qt object setup. The found handler does not need the probed model or version passed in. It reads them from NetworkNodes[address], which the routine has just filled, so the table stays the single source of truth.

The tree becomes a constructor argument held in a QPointer, and ScanNetwork takes it too. The main window passes its own tree, and the dialog no longer depends on the global. The QPointer keeps the existing protection: if the tree is destroyed while events are pumped, m_tree reads as null, and every use (ClearNetwork, AddNode, Root()->setExpanded) is guarded. A null tree from a caller with no window is also fine, since the scan still fills the table and the list. The call site of ScanNetwork in the main window still needs a look so that it passes its tree.

The busy bookkeeping (m_busyHeld with BusyCount in showEvent and hideEvent) is the same pattern the Communication Setup window needs. I'll install a shared hold-while-shown helper in the constructor instead of repeating the flag. showEvent keeps resetting the labels and list, and hideEvent keeps stopping Timer1. The node-name and text helpers that NetwTree defines (NetworkScanLineText, NodeAddressText and the entry table) move out of the tree file too. That way the scan side can use them without the widget.

Edge cases. On cancel, the dialog must still reset the progress bar and return without expanding the tree or accepting, so it keeps testing ScanCancelled after the routine returns. The found count is local to the slot and captured by reference, and it only increments inside the found handler. Clearing the tree happens before the routine starts, so a cancelled scan leaves a tree holding only what was found so far. The two log lines and the NetworkScanned assignment have to move into the routine with the loop, or a scan run without the window would skip them.

A test should pin down several things. The routine probes exactly 1 to the limit, and the limit stays clamped to 1..NetworkNodeCount. The table is wiped before probing. Only answering addresses trigger found, with the table entry already filled. NetworkScanned ends true only when something answered. Setting the cancel flag from the pump callback stops before the next probe. On the dialog side, a null or destroyed tree should not crash, and a completed scan accepts while a cancelled one does not.